The WinHTTP download header mixes two jobs. It declares the real network fetcher, and it also declares the download-to-file routine that works with any fetcher, plus the disk-space message. That generic logic should live apart from the WinHTTP transport so it can be used and tested with a fake fetcher. The WinHTTP fetcher's redirect handling also needs clear rules. A redirect should be followed only for the fetch it answers, at most ten in a row, and never from HTTPS to HTTP. A body sent in a content coding the client did not ask for should be refused.

Today this header declares WinHttpFetcher, a DownloadToFile overload that takes any Fetcher with its TransferLimits, the convenience DownloadToFile that builds its own WinHTTP fetcher, and DiskSpaceMessage. The fetcher-generic overload holds the real download rules: creating the folder, checking free space against an announced length, retrying through FetchWithRetries, resuming with Range and If-Range, and leaving no partial body at the target. None of that depends on WinHTTP, so I am moving that overload and DiskSpaceMessage into their own header and including it here. Callers that only use the convenience overload keep one include. I need to check every caller of the generic overload and of DiskSpaceMessage to make sure they still pick up the moved declarations.

Redirects are currently left to WinHTTP's default policy, and RequestFailureMessage has a dedicated text for ERROR_WINHTTP_REDIRECT_FAILED. I will follow redirects in the fetcher instead. The redirect applies only to the one fetch it answers, and the session's server connection is not repointed. There is a cap of ten hops in a row, and a Location that goes from HTTPS to HTTP is refused. Location can be long, so QueryHeaderText takes a maximum length and a bound of 8192 characters is applied. The old redirect message goes away. Separately, a body whose Content-Encoding was not requested is refused instead of being written as is.

Tests should pin down these cases:
- a chain of ten redirects succeeds and an eleventh fails;
- an HTTPS-to-HTTP hop is rejected;
- a redirect does not change the target of later fetches on the same object;
- an overlong Location is refused;
- an unexpected content coding fails the fetch.

The convenience overload's comment should also say that it checks the room on the target's disk.